When two copies of the program start at the same moment, both try to fill the user data folder with the bundled dictionary files they find missing. They can race and write the same file at once. The copying should be coordinated so that one program waits for the other. The second should then find the files already in place rather than copying them again. If the folder stays busy, it should report that it could not copy.

PrepareUserDataFolder checks the folder and creates it when needed. Then, when installed is not empty, it walks BundledDictionaryFileNames() and copies each name the folder lacks, never replacing one that already exists. Nothing stops a second process from running the same loop at the same time. Both can see a file as missing and both can write it. I will take a FolderLock on the folder just before the loop, after the early return for an empty installed path, so a plain folder check takes no lock. A new lockWait parameter bounds the wait, defaulting to 10000 ms, which is probably long enough for another program's copy to finish. If the lock is not won by then, I return CannotCopy with a message saying another program holds the folder's lock. The second program, once it gets the lock, finds the copies already made and skips them.

The header comment needs updating. A zero wait lets a test hold the lock itself. With the lock held, a call should fail with CannotCopy and leave no copied file behind. Once the lock is released, a normal call should succeed and copy the bundled word file.